The project's C++ sources and tests are formatted inconsistently. Template headers, wrapped call arguments, brace initializers and trailing comments follow different styles from file to file. The code should follow one agreed layout so diffs stay small and reviews look at substance rather than spacing.

In the statistics code, the countSquares helper puts its template header on one line and its signature on the next. The call inside countFreeFields wraps its lambda under an opening parenthesis aligned with the first argument. Elsewhere the sources do similar things: walkRow splits its template line the same way, brace initializers have no inner spaces, continuation lines align with open parentheses, and trailing comments are padded into columns. None of this changes behaviour. It comes from no single style being applied, or an older one.

I am reformatting to one style everywhere rather than touching only the worst spots, so later edits do not drift back. The style joins template headers onto the declaration, uses a fixed indent for continuations, puts spaces inside braces and puts a single space before trailing comments. Statistics, board and puzzle-file tests get the same treatment. Nothing needs a new test. The existing tests should pass with only their layout changed, since the change is whitespace only.